The wizards give no way to pick whether the written passes are read back and checked: off, only the last pass, every pass, or the job's own default. Users want that choice on the method page. It should reach the job, and it should be remembered and shared across the three wizards.

TGlobalConfig keeps what the program remembers between runs (the last method GUID, the update server, IHash and so on), each as a Q_PROPERTY with MEMBER, so the settings file reads and writes it by name. Today nothing there records a read-back choice. The job settings do gain a Verify field, but it has nothing to fill it from. I am adding a QString VerifyMode property that defaults to "default". I am keeping it as a string rather than the enum. A bad stored value then just fails to parse: showVerifyMode falls back to vm_default and writes the name back. It also keeps the ini readable with "off", "last" or "all". Because it is one global value, the combo box on any method page writes to it, and every page shows it when entered. That is how the three wizards share it.

The config test that counts keys on a first run has to go from 16 to 17 and check that VerifyMode is "default". The round-trip test should store "all" and read it back. A run test should pick "all" on the file wizard and check the report line. It should then confirm that the free-space page opens already set to "all".